When nobody can answer an alert, the alert question reads the rule's boot-time-protect and accept-if-no-UI settings itself and logs its own block message. The scanner has the same "no user" decision. Both paths should decide and log identically, so their behaviour cannot drift apart.

Today CAlertUserQuestion::AskUser reads layout::kBootTimeProtect and layout::kAcceptIfNoUI from the rule copy with GetRuleInt. Without a workspace it falls back to false and true. NoAnswer logs kNoAnswerBlockLogText, a string the alert header keeps for itself. The scanner side probably makes the same no-user choice and has its own block text, so these are two copies that can drift. I'll have AskUser take a NoUserChoice from the shared helper, keeping the same defaults when the rule has no workspace. I'll log the scanner's kNoUserBlockLogText and drop the alert's own constant, rather than keeping two strings that must stay equal.

The test WhenNobodyCanAnswerTheRuleDecides checks the block log entry, so it has to reference the shared text through the scanner processor header. It should still pin that nobody is asked, that the verdict follows the rule, and that the "Block:" entry appears only on a block verdict.